Several viewer and record-reading files each keep their own private copies of the same small text helpers: splitting on delimiter characters, reading a leading integer the way atoi does, whitespace tests and case-insensitive comparison. The recent-files list parses its stored play paths with one such copy. These copies are drifting apart and are hard to keep consistent. The recent-files parsing should rely on the project's one shared set of text helpers, with stored play paths reading exactly as they do today.

Today ParsePlayPath splits the text on any comma or space and skips empty pieces, so runs of separators and leading or trailing ones produce nothing. It reads each piece with a file-local LeadingNumber. That function skips blanks, takes an optional sign and reads digits; a piece with no digits gives 0, and it saturates at INT_MAX or INT_MIN instead of overflowing. The last number becomes nodeIndex. The sxml code, the SGF reader and the GIB reader carry near-identical copies of this logic, including a SplitInts in the SGF reader that did the same job through CAtoi. I am moving all of them onto the shared platform text helpers rather than adding yet another local copy. Here that means calling platform::SplitInts(text, ", ") and deleting LeadingNumber and its anonymous namespace. The climits include can go because INT_MAX and INT_MIN are no longer used in this file.

The risk is a small change in meaning. I still need to confirm that the shared SplitInts treats each character of the delimiter string as a separator, drops empty tokens, and reads each token with the same saturating, atoi-style rules as the local code. A test should fix these cases: "1,2 3" gives three numbers, doubled or trailing separators are ignored, an empty string gives no numbers and leaves the path default, a non-numeric token gives 0, "-5x" gives -5, and an oversized value clamps.